A named TOML profile can now give a field a share of NULLs ("null") and can order a date after another date field ("after", "gap"). A run started from such a profile ignores those keys. The workspace has to keep these settings for the profile it places and apply them while generating. A positional profile has nothing to keep.

Right now the Workspace holds Db, Values and Run, plus the lookup cache and transaction state. It has nowhere to keep per-field extras once PlaceNamedProfile has put the tables into the state. GenerationRun is getting a FieldExtrasStep pointer, null in the window, so the workspace has to own both the data and a step that acts on it. I'm adding a public FieldExtras member called Extras, so that Main can pass ws.Extras to PlaceFieldExtras right after PlaceNamedProfile on both paths, with and without a DSN. I'm also adding a private FieldExtrasRun extras_run_, built from Extras, Random and the clock, and setting Run.Extras to point at it in the constructor.

Member order matters. extras_run_ refers to Extras and to Random, so those have to be declared before it, and the constructor's initializer list should follow the declaration order. For a positional profile Extras stays empty, so the step should do nothing. A test should check that a named profile with null = 0.25 produces NULLs at roughly that rate. It should also check that an "after" date field always comes on or after its source, within the gap.